The date-time picker widget presets itself to a fixed start date in its own constructor. So every picker, wherever it is used, starts on that date. The widget should carry no such preset. The window that builds the pickers should decide the start date they show, which keeps the widget reusable.

Right now the TcDateTimePicker constructor calls setDateTime with kPickerStartYear, kPickerStartMonth and kPickerStartDay at midnight, and then calls showValue. That hard-codes a window-level choice into a general widget. I am moving the preset into the Picker helper in the window builder, which already gives each picker its object name and geometry. The date lives there as a CivilDate constant, kPickerStartDate {2013, 5, 17}, and is turned into a QDateTime at QTime(0, 0). That needs includes for QDateTime and platform/date_value.h. The constructor keeps its dateTimeChanged connection to showValue, so the later setDateTime in Picker still refreshes the display.

Whether the old kPickerStartYear/Month/Day constants are still used anywhere probably needs a check. So does any other code that constructs TcDateTimePicker directly and relied on the old default. A test should check that a picker made through Picker shows 2013-05-17 00:00. It should also check that a bare TcDateTimePicker no longer forces that date.